Two problems with transport-wide feedback packets. First, a receive-side controller cannot build a feedback as `Feedback(0, 0)` with plain literal zero SSRCs, because the literal call does not cleanly pick the sender/media SSRC constructor. Second, the size limit in AddPacket is wrong both ways. It reserves a fixed amount, so a feedback can accept a packet and then exceed the maximum RTCP length once flushed, which breaks parsing on the other side. It also refuses packets that would still fit. Each accepted packet should be checked against what it really adds, so feedbacks fill up to their limit and always parse back.

Today the private parsing constructor takes a CommonHeader pointer and a length. It checks the announced packet length, `(GetLength() + 1) * 4`, against `len` and marks the packet not correct if it is too long. Because it takes two arguments, `Feedback(0, 0)` can match it as well as the public constructor that takes sender and media SSRCs: a literal 0 converts to a null pointer and to a size_t. I want the private constructor to take the header alone and be explicit. Then the length check has to move into Parse(), before the object is built. Parse() already rejects buffers shorter than the fixed size, so it is the natural place: log the same warning and return nullptr. The constructor can then assume every announced byte is present. The REMB packet has the same two-argument constructor and the same check, so it should get the same treatment, and its helper for the packet length has to be declared before Parse() uses it.

The sizing issue is in AddPacket. It rejects a packet when `RoundUpTo4(HeaderSize + fixedHeaderSize + size) + 4 > maxRtcpPacketLen`, on the assumption that one more chunk and one large delta is the most a packet adds. That assumption is false. Statuses that are still pending need their own chunk when they are flushed. A gap of missing packets adds a two-bit vector chunk plus a run-length chunk. The new status may open a chunk of its own, and then comes its delta. Adding those up, one AddPacket and the flush after it can grow the packet by more than 4 bytes. At the same time, a packet that simply joins the pending run only costs its delta, so the fixed reserve also wastes room.

So I'll compute the growth from the current context instead of guessing. It is 2 bytes if statuses are pending, 4 if `missing > 0`, and 2 more if the new status needs a new chunk, plus the width of its delta. A new chunk is needed when nothing is pending, when there is a gap, when a run of at least 7 identical statuses is ended by a different status, or when the pending statuses have reached maxMissingPackets. The delta is computed once up front and reused for FillChunks, so the estimate and the fill see the same value. The check becomes `RoundUpTo4(header + fixed + size + growth) > max`. I must make sure that every path FillChunks can take really stays within this bound. That includes a run flushed because the vector it would join is full, so those conditions need a careful look against FillChunks.

On edge cases, the first packet has nothing pending, so it costs a chunk plus its delta. The later SIZE_EXCEEDED check in AddPacket stays as it is.

For tests, I want `Feedback(0, 0)` to compile and give zero SSRCs. The small-delta limit case should now accept 1270 packets and reach exactly MaxRtcpPacketLen, while the large-delta case stays at 634. A helper that feeds arrival sequences the way the receive side does should then assert that every feedback it sends parses back, including sequences with gaps that end long runs.